Several tests hard-code 10 as "the number right after the last method". That holds only while methods run 1 to 9. Adding a tenth method would make them fail or assert the wrong thing. They should keep working however many methods the table holds.

The solver program test that refuses bad method numbers loops over fixed strings, including "10", and expects "Spatne cislo algoritmu" with empty reports. The number 10 is picked because it sits just past the current last method. The MethodTable test and the usage-text test assume the same. Once someone registers method 10, these checks break or stop meaning what they say. I would rather derive the value than bump the literal to 11, which only moves the problem. Taking MethodTable::numbers().back() + 1 probably assumes numbers() is sorted ascending, and that deserves a look.

In this file, that means including methods/MethodTable.h and building the string with std::to_string. The loop element then becomes std::string. Because one element is computed, the others have to be std::string too so the braced list deduces a single type. The remaining cases stay as they are: zero, negative, non-numeric, empty, "+", and the two overflow-sized values. The test should still pin that every one is refused before any report is written.